The object-model regeneration feature still plugs into the app through the central command enum: a fixed Regenerate Object Model entry and a regeneration-reminder entry. Features should instead declare their own menu items and commands. Regeneration should place its own entry in the Utilities menu, and generators and closing workspaces should still be able to show the stale reminder.

Today registerRegenerationFeatures provides two commands keyed by app::Command values. RegenerateObjectModel opens RegenerationDialog with Opening::FromMenu, and RegenerationReminder opens it with Opening::Stale. The menu text and placement for the first probably live elsewhere, in the central enum's owner. The generator and inspection features are already moving to declare string-keyed CommandIds and ActionSpecs, so this header needs its own id, kRegenerateObjectModel ("ObjectModel.Regenerate"). The registration then adds an action with the text "&Regenerate Object Model Database", placed in MenuGroup::Utilities at order 10.

The reminder isn't a menu item, so I expose it as a plain function, remindToRegenerate, that runs the Stale opening. The generators now call registry.run(kRegenerateFirst, ...) rather than the old enum. Whatever provides kRegenerateFirst, and the closing-workspace path, still need a look to confirm they reach remindToRegenerate. A test should pin down that the Utilities item opens the FromMenu form and that the reminder opens the Stale form.